Device labels show a tooltip whose text comes from whatever the scanned device reports, and Qt decides for itself whether that text is rich text. A hostile device can send markup that gets rendered, including a picture naming a FIFO or a file: address, which can block the interface. Its text can also be huge. Tooltips should show the device's text exactly as typed, with markup as literal characters and line breaks kept. Very long text should be cut off with an ellipsis, and showing a tooltip should never try to load anything.

The hostile-probe test already checks that the web page tab (`showPage`) and the advertisement label (`setInertLabelText`) render a page naming a FIFO without stalling. It wraps them in a helper that reports whether the work got stuck on the pipe. Tooltips on device labels are not covered. QToolTip runs its text through Qt's rich-text guess, so a string that looks like HTML is laid out as HTML, and an `<img>` pointing at a FIFO would make the document try to read it. I want one function, `plainToolTip`, that every device-label tooltip goes through. It escapes the text so it is always shown literally, keeps newlines visible, and caps the length at a constant, `kToolTipMaxChars`, appending "…" when it cuts. The call sites that set device tooltips probably need a look so they all use it.

The other route is to rely on Qt's own plain-text handling, wrapping the string so it is not taken as rich text. But QToolTip gives no direct "plain" switch, and the guess is heuristic. Producing HTML I control, with every character escaped, removes the guessing entirely. The test can then read the result back through `QTextDocumentFragment::fromHtml` and compare it with the input.

For the test, I extend `pagesLoadNothing`. Inside the FIFO-watched block I show and hide a real tooltip built from the same hostile page on the advertisement label, so the run fails if the tooltip path touches the pipe. Outside it I pin two behaviours. First, `"<b>hi</b>\nok"` round-trips to exactly the same plain text, which proves the markup is escaped and the newline survives. Second, a string of `kToolTipMaxChars` characters plus two more comes back as those characters plus a single ellipsis. The cut should probably fall between whole characters, as the page cut does, and not split a surrogate pair. I don't assert the exact-limit case here.

I bring the FIFO helper into this file as a local `waitsOnFifo` template and drop the `stuckfifo.h` include, so the test stands on its own. Whether any other test still includes that header needs a look before deciding its fate. The helper makes a FIFO in a temporary directory; if `mkfifo` fails, it reports the work as stuck. A releaser thread gives the work up to 3000 ms. After that it keeps opening the pipe for writing with `O_NONBLOCK`, which only succeeds when a reader is blocked. Each successful open is closed at once and counts as a release, so a stuck reader moves on instead of hanging the suite. The result is whether a release ever happened.

One point needs care: `done` must be set before joining, or the releaser loops forever once the work is finished. The lambda captures `path` by reference, and `path` outlives the join. The test's comment also needs to mention the device label's tooltip alongside the tab and the label.